Several test files have lines that run past the project's column limit. Some brace lists are crammed together, and in one place the includes are out of order. An automatic format check or a plain formatter run over the tests would rewrite them, so every later edit to these files picks up unrelated whitespace noise. I want the test sources to already match the formatter's output, so a formatting check passes and future changes only show real edits. No test behaviour or expectation should change.

In the submission run tests, the port table in PortFollowsSecurityUnlessGiven packs six cases onto two long lines. Two assertions also go past the column limit: the `find("the store Tolvex:mail.example")` check, and the loop over `rig.window.failures` that checks no message contains `kSecret`. The formatter would break all of these differently, so I am laying them out the way it wants. That means one case per line in the table, the `std::string::npos` argument moved onto a continuation line, and the loop body on its own indented line after the `for`. The same kinds of fixes apply in the other test files. There I wrap long `ends_with` and `find` calls, re-indent continued string literals, align trailing comments, and sort `app/exit_status.hpp` ahead of `smtp/smtp_session.hpp`.

I am not disabling the check or raising the limit for tests. The rest of the code follows the limit, and one style everywhere is simpler. The Windows credential test is a special case. `wincred.h` has to come after `windows.h`, and a sorter would swap them. Probably the cleanest fix is a comment between the two. It splits them into separate include blocks, so the order stays as it is without turning formatting off.

The edge cases are the spots where reflowing could change meaning. Adjacent string literals still join the same way. Streamed `<<` messages stay attached to their assertion. The unbraced `for` body is still exactly one statement. Nothing about the tests' logic moves. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.